When another program turns a to-do that is already synced to a line in the list into a repeating one, the next sync loses track of that line and sends it to the server as a brand-new to-do. It should stay linked: the line is neither sent nor replaced, the repeating item on the server stays as it is, and a deletion on the server still comes through.

Today, when `Decide` sees that the remote copy has become recurring, it sets `entry.recurring`, stores `latestIcs` and returns before anything else happens. On the next pass, `Run` moves every recurring entry that is not in `removed_` into `recurring_` as remembered only, so it is never tracked against the list. The line that still sits in the list then matches nothing and goes out as new, which creates a copy of a to-do that now belongs to the other program. My fix is to split recurring entries in `Run` by whether they have a `baseLine`. An entry with an empty `baseLine` never had a line, so it is only remembered, as before. An entry with a `baseLine` stays tracked, so its line keeps its match.

In `Decide` I keep computing `remote` after setting `recurring`. Then, for any recurring entry whose remote side is not Deleted, I update `baseLine` to the current line (empty if there is none), store `latestIcs` and return. This way local edits are never pushed and the line is never overwritten. A remote delete falls through to the normal handling, so the line probably goes away. The check sits after the pending early return, and the remote branch clears `pending`, so I should confirm a pending recurring entry still reaches it. Tests should pin down that a repeating to-do with no line is named once and then stays silent, with the list and the server copy unchanged. A synced line that later becomes repeating should not be duplicated on the server.